The test sources do not follow the project's formatting style. Struct and class bodies open their brace on the same line. Trailing comments are padded with runs of spaces to line up in columns, and the namespace-closing comment uses two spaces. Calls are wrapped at a narrow width where one line would fit. Running the formatter over these files therefore produces churn. I want the quick-away tests and the other test files brought into the project's style, with no change in behaviour, so that later edits show only real differences.

In the quick-away test file, the local Case struct in PromoteRules opens its brace on the same line as the struct keyword. Several entries in the cases table carry trailing comments, such as "already first" and "empty text too", that are pushed into a column with extra spaces. The EXPECT_EQ on many.size() and the Cancel check in OfferedHistoryAndResult use two spaces before their comments, and so does the closing "} // namespace". None of this affects what the tests do. It only clashes with the style the formatter now applies across the test tree, where other test files get the same brace, comment and line-joining treatment.

My plan is to reformat rather than hand-edit. The brace for Case goes on its own line, and every trailing comment gets exactly one space before "//" instead of being aligned. This file has nothing wrapped that needs joining, so the wider line limit leaves it alone. I am not dropping the comments even though they no longer line up. They explain the expected cases, for example that a first entry differing only in case is not moved and that empty text is still promoted, and those explanations are worth more than the alignment. I am also keeping the test data exactly as it is. The QStringList contents, the 500-entry loop, the 501 expectation and the Ask results of 2 and 1 all stay the same.

The risk is low, but I need to confirm that only whitespace changes. The string literals "Lunch", "lunch", "MEETING" and the empty string must come through untouched. After reformatting I will rebuild and rerun the QuickAwayHistory and QuickAwayDialog tests to check they behave as before. No new test is needed, because a pure layout change should leave every existing assertion passing.